The bounds that keep scripts from exhausting memory are scattered across classes and headers. This string-list registry keeps its own list count and held-byte cap, and the text length, expression length, unit text, frame and timer limits each live somewhere else. That makes it hard to see, tune or test the page limits as one set. The string-list registry should take its caps from the shared page-limits definitions, with unchanged behaviour and tests that refer to the shared names.

Today TStringListList declares kMaxLists (1024) and kMaxHeldBytes (64 MiB) as public static members. AddList refuses a new list once Count() reaches kMaxLists. Fits checks the running byte total against kMaxHeldBytes and also against the scripts' shared text budget. ReadSource skips a file whose size exceeds kMaxHeldBytes. The header comments on AddString, SetString and LoadList all name kMaxHeldBytes. Other limits such as kMaxTextLength, kMaxExpressionLength, kMaxUnitText and the frame-byte caps are being moved out of their own files too, so this class should follow the same pattern and stop owning its numbers.

I'll drop the two members and the comment that justified them, then include the page-limits header. Every use switches to limits::kStringListsOfRegistry and limits::kStringListBytes: the comparison in AddList, the check in Fits, and the file-size check in ReadSource. The comparisons keep their form, with >= for the list count and <= in Fits, so if the shared values match the old ones, nothing a script sees changes. I'm assuming the shared header carries those same values, and that still needs a look. The reasoning for the caps, that a loop could fill memory and that bytes are also charged to the text budget, should probably move to where the constants now live. The doc comments should point at the new names.

The registry test has to compare against the shared names. It should keep pinning the behaviour. Adding 100,000 lists must stop at exactly the list cap, with "l1023" found and "L1024" missing. Megabyte lines must fit exactly kStringListBytes divided by a megabyte, minus one, because entry and string overhead count too. An oversized SetString must fail while a shorter line succeeds.